The same loop that lists this process's open descriptors from /proc/self/fd is copied into several test helpers and tests. The copies also give numbers in directory order, so tests have to sort before comparing. Put the listing in one place and have it give sorted output, so checks can compare text directly.

In write_box_note, the probe opens /proc/self/fd and collects every entry except the dot entries and the listing's own descriptor, one per line, into a string. It writes that string to NOTE.fds before it writes the note itself. The same loop lives in the helper binary's fds step. A std::set variant lives in the RunLog test. Because readdir returns entries in no set order, the crash-handler test reads box.txt.fds line by line and sorts before it compares with 0, 1, 2.

I want one shared support header, tests/support/open_descriptors.h, in kv3test. It should give a sorted vector of ints through open_descriptors() and newline text through open_descriptors_text(), smallest first. That lets the crash test compare against "0\n1\n2\n" directly. It should still skip the listing's own descriptor, or every caller would see one extra number. Here I only swap in the call and drop the dirent include. The write order, descriptors before note, stays the same. In the RunLog test, lookups turn from set.count into std::find.